The picture loader keeps its own small wrapper for releasing COM interfaces. Call sites have to reach through it to the raw pointer whenever they pass an out-parameter or hand an interface to another WIC call. The wrapper also has no copy or move rules, so copying it would release the object twice. The shared imaging factory is held as a bare pointer that is never released. We want the standard Windows COM smart pointer used here instead, with no change in how pictures are decoded, scaled or returned.

Today `loadPicture` declares five `Owned<...>` locals: stream, decoder, frame, format converter and scaler. Each one's destructor calls `Release` on the held pointer. When an out-parameter or argument is needed, the code writes `&stream.object` or `pixels.object` by hand. `Owned` defines only a destructor and `operator->`. The compiler therefore generates copy and assignment, and any copy would lead to a double `Release`. Nothing copies it now, but the trap is there. The factory from `imagingFactory()` is a function-local static raw pointer that is created once and never released.

WRL's `ComPtr` already does all of this correctly. Its `operator&` yields a `T**` that works with `IID_PPV_ARGS` and the `Create*` out-parameters, `Get()` returns the raw interface, and copy and move handle reference counts properly. I will add `<wrl/client.h>`, pull in `Microsoft::WRL::ComPtr` inside the anonymous namespace, and delete `Owned` completely. I prefer this to patching `Owned` with deleted copies and an address-of helper, because that would only rebuild a worse `ComPtr`. `_com_ptr_t` from comdef.h is another option, but it brings in the compiler COM support and exceptions, and I don't want those here.

For the factory, the static becomes `const ComPtr<IWICImagingFactory>` and the function returns `factory.Get()`. The return type stays `IWICImagingFactory*`, so callers are unaffected. Inside the lambda, `IID_PPV_ARGS(&made)` still works, since `ComPtr`'s address-of gives the right type. There is one edge case. The static now releases the factory during static destruction, which may run after COM has been uninitialized on that thread. For an in-proc WIC factory at process exit this is probably harmless, but I should check that nothing calls `CoUninitialize` explicitly before exit. `ComPtr`'s `operator&` calls `ReleaseAndGetAddressOf`. That is fine here because each pointer is empty when its `Create*` call runs.

In the decode chain I replace each `&x.object` with `&x` and each bare `x.object` argument with `x.Get()`. `source` stays a raw `IWICBitmapSource*` that borrows from `pixels` or `resized`. Both outlive every use in the function, so the lifetimes do not change. The short-circuit order of the `SUCCEEDED` chain and the rescaling condition (`decoded && chosen != wanted`) stay exactly as they are. Only the ownership wrapper changes.

I also need to confirm that the project already links or otherwise accepts WRL headers. `ComPtr` lives in a header only and needs no extra library, but the toolchain must ship it. MinGW does provide `wrl/client.h` in recent versions. I should check the CI configurations and any other file that used `Owned`, though it was defined in this file's anonymous namespace, so it is probably used only here.

Behaviourally, a test should confirm that `loadPicture` still returns a valid `HBITMAP` with the expected dimensions for a native scale and for a scale that needs resizing. It should also return nullptr when the resource ID does not exist. Repeated loads should not leak COM objects. That is hard to assert directly, but loading a picture many times in a loop with stable memory is a reasonable smoke check.